Three problems with the command line need fixing.

First, `build` reads templates, style sheets, settings and images wherever their references point, even outside the render root. Users need a `--sandbox` option on `build` that limits those reads to files inside the render root. This matters when building projects they do not fully trust.

Second, `help` with no topic, or with an unknown topic, prints the help of the `help` subcommand itself instead of the program's overview.

Third, a flag written with a value, such as `--no-strict=false` or `--force=true`, is quietly accepted. It should be rejected as a usage error.

Today `build` has one boolean switch, `--no-strict`. Nothing tells the renderer to stay inside the render root. The render input loading is getting a `LoadOptions` with a `sandbox` field that confines reads to the canonical root. So the command line needs a matching `--sandbox` flag on `build`. I'll store it in `Values` next to `build_no_strict`, default false, and pass it through `BuildCommand` after the strict setting. `BuildCommand` itself has to gain that field. The build pipeline then has to hand it on to the render loading, which I still need to check there.

The help bug comes from how `print_help_topic` prints the program help. It calls `d.app.help()`. After parsing, CLI11's `App::help()` describes the subcommand that was parsed, and here that is `help` itself. So `vellumo help` and the unknown-topic error both show the wrong text. I'll ask the app's formatter for the top-level help directly through `make_help` in `Normal` mode, wrapped in a small `program_help` helper. Both places in `print_help_topic` will use it. The empty-arguments path also calls `d.app.help()`, but it runs before any parsing, so it already gives the program help and can stay as it is.

For flags with values: CLI11 accepts `--flag=value` on a flag and treats it as an override, so `--no-strict=false` does something surprising rather than failing. I could set this per option in the parser. But every new flag would then need the same care, and forgetting it would bring the problem back. Instead I'll check once, before parsing. I'll collect the long names of every option whose minimum expected value count is zero, walking the app and all its subcommands recursively. Then I'll scan the arguments for one that starts with `--`, contains `=`, and whose part before the `=` is one of those names. I'll report it through `d.app.exit` with `CLI::ArgumentMismatch::FlagOverride`, so the message looks like CLI11's other errors, and return exit code 2, the same code the other usage errors return.

There are edge cases in that scan. Anything after a bare `--` is a positional value, so the scan stops there. A file path like `--x=y` after `--` must not be rejected. Arguments without `=` or without the `--` prefix are skipped. Short flags are not checked; only long names are collected. The name lists are merged across subcommands, so a flag of one subcommand given with a value under another is also refused. That still ends in an error either way, which seems fine. Options that take values are never in the list, so `--sidecar=path` keeps working. I need `<algorithm>` for `std::find`.

Tests should pin down several things:
- `build in.md --sandbox` yields a `BuildCommand` with sandbox set.
- Without the flag, sandbox is false.
- `build in.md --no-strict=true` and `init p --force=false` fail with code 2 and the flag-override message, and produce no command.
- A `--name=value` form after `--` is not treated as a flag.
- `--sidecar=file` is still accepted.
- `help` prints the top-level help that lists the subcommands.
- `help bogus` prints the unrecognized-subcommand line plus the program help to the error stream, with code 2.
- `help build` still prints the build help.

The sandbox semantics themselves, meaning what counts as inside the root and symlinks leading out, belong to the render input tests, not the command-line ones.